Pausing and seeking do not keep playback timing right. Sometimes a pause leaves the sound playing and its clock running: this happens when the pause comes while the play loop is still creating the sound buffer, or when a seek made during the pause creates it. Movies without audio are paced at the caller's frame rate, and after a pause they rush through all the frames that came due while paused. After a seek, the landed frame is replaced by the next one at once. A pause should silence the movie and stop its clock. Resuming should carry on at normal speed, and a frame shown by a seek should get its full slot.

Today `waitWhilePaused` sets the state to paused and then just sleeps in 20 ms steps, taking any seek request. It never touches the sound stream. That works only if whoever asked for the pause has already stopped the sound. If the loop was in the middle of making the sound buffer when the pause came, or a seek during the pause created the buffer (`seekTo` and `seekSoundOnly` call `createStreamBuffer` when audio has not started), the buffer can end up playing with nothing to stop it. The audio clock then runs on while the picture is frozen. So I make the pause stop the stream itself when it begins, and stop it again after any seek it takes. On the way out, if the state taken is `statePlaying`, it resumes the stream. That second resume also covers the case where the caller's resume probably reached the stream before my stop did.

The frame-rate path has its own fault. `paceWithoutAudio` computes the due time as `startTick` plus `frameCount` slots at `framesPerSecond`. Nothing shifts that base by the time spent paused, so after a resume every slot looks overdue and the frames come out back to back. `startTick` is also set once per run, and other code may read it as the real start, so I would rather not move it. I am adding a separate `paceTick` to `PlayerContext`. It starts equal to `startTick`, pacing reads it, and `waitWhilePaused` pushes it forward by `GetTickCount() - pausedAt`. The subtraction is on `DWORD`, so it still gives the right interval across a tick-count wrap. The field's comment also says seeks move it on. This file does not do that, so I still need to check whether the seek code has to move `paceTick` when it rewrites `frameCount`.

In `playLoop`, a seek used to be taken and then `playPass` ran straight away, showing the next queued frame immediately and hiding the one the seek landed on. `takeSeekRequest` will now return whether a seek happened, and its header declaration changes to match. When it returns true, the loop paces one slot and goes back to the top. Going back to the top re-reads the state, so a pause or stop asked for meanwhile is still seen. The audio/no-audio choice now happens in two places, so I am pulling it into `paceSlot` and having `playPass` use it too.

There are edge cases. If the pause ends in `stateStopping`, the stream stays stopped and only `paceTick` moves, which does no harm. A seek taken during a pause stops the stream right after the seek has set it up, so it cannot start playing on its own before the resume.

Tests should check the following. After a seek made while paused, resuming plays the sound from the target slot, whole, and soon after the mark. The existing seek test's check can become a reusable helper for this. A sound-only movie should also be covered, where a seek lands on the selected track's block. I would also like a check that a paused movie with no audio resumes at its normal frame rate rather than in a burst.